Several lines in the locale test file run past the project's line-length limit. These are the EXPECT_EQ comparison in the Utf8CharacterTypeTest environment check and some LocaleCase entries in the INSTANTIATE_TEST_SUITE_P list. The other test sources are being brought in line with the formatter's style at the same time, so this file should match them. The wanted outcome is that this file passes the formatter unchanged. Nothing about what the tests check, their parameters or their generated names should change. Only the layout of the long lines should.

The test sets up the three locale variables from each LocaleCase and calls platform::EnsureUtf8CharacterType. It then compares each of kLocaleVariables against the case's expected "after" values, and an unset value is shown as "(unset)". Some lines are too long. The EXPECT_EQ with its two ternaries fits on one line only if it runs past the limit. The PosixCtypeOverUtf8Lang, Utf8LangNotInstalled and Utf8AllNotInstalled entries are also too long once their name, "before" array and "after" array sit on one line. The shorter cases, such as NothingSet, PosixLang and PosixAll, already fit.

I let the formatter's own wrapping decide the layout rather than rearranging the table by hand, for example by lining every case up in columns. That keeps the result stable when the file is formatted again. The EXPECT_EQ breaks after its first argument, and the second argument aligns under the first. Each oversized LocaleCase puts its name, before array and after array on separate lines, aligned after the opening brace. Short entries stay on one line, and the streamed kLocaleVariables[i] stays as its own continuation line. The companion sources get the same treatment: long assertions are wrapped, include order is fixed, and trailing comments are realigned.

The main risk is changing meaning while moving text. Every nullptr, every string such as "C.UTF-8", "POSIX" and "xx_YY.UTF-8", and the order of the three slots must stay exactly as they are. The name lambda passed to INSTANTIATE_TEST_SUITE_P also stays as it is, so the generated test names do not change. No new test is needed. The check is that the suite builds and the same parameterised cases run with the same names and results, and that the formatter reports no further changes to this file.